Classifying with a saved model, whether one network or an ensemble, still loads every member as a full trainable network and then copies each one into a training engine just to run it forward. That means paying for optimiser-sized state and an extra copy of the weights when all we do is evaluate. The same happens when an ensemble counts its correct answers. Reading a model for classification should produce members ready to run forward directly, with no training-side state. Ensemble files must be validated exactly as they are now, with the same error sentences.

Today NetworkEnsemble::Load reads the header, checks the magic and a non-zero member count, and then reads the members one by one into a vector of NeuralNetwork. Each member must load without a message and must have layers. Its input and output sizes must match the first member's. That first member is the ensemble's existing front network when there is one, otherwise the first one just read. The model reader reuses this by loading into a NetworkEnsemble and then building a TrainingEngine per member. CountCorrect does the same: it builds engines for every network and passes pointers to CountCorrectOfMeanOutput. So classification carries the full training representation, and the engine is built only to reach the contiguous layout.

The engine side now has a lighter forward-only network, with ReadForwardNetwork to read a record straight into it. What I need here is a way to read an ensemble file into those ForwardNetwork members. I could write a second loop beside Load, but then the header checks, the untrusted-count handling and the carefully worded messages would exist twice and drift apart. Instead I'll turn the loop into a template, ReadMembers, over the member type. Two small overload sets hide the differences: HasLayers (weights non-empty versus LayerCount non-zero) and ReadMember (Load versus ReadForwardNetwork). Load becomes a thin caller that appends to networks as before. A new free function, ReadEnsembleForClassifying, reads into ForwardNetwork and moves the result out only on success, so a failed read leaves the caller's vector untouched.

The first-member comparison needs care. The old code looked at networks.front() or members.front() on every iteration. In the template I'll instead pass an optional pointer to the existing first member and record a pair of sizes. If a pointer is given, the sizes are taken from it up front. If not, they are taken from member zero once it has loaded and shown it has layers. Because the layers check comes first, a member without layers never sets the reference sizes. The message text must name the first member's sizes exactly as before, so I keep that sentence unchanged apart from the source of the numbers. The error helper is named ReportError here, presumably returning false so it can serve as the bool result inside the template.

CountCorrect switches to building ForwardNetwork copies through network.ForClassifying() and calling CountCorrectOfMean with the pool, which needs the new mean_output header. It still calls Evaluate on the last sample afterward, so the members' caches end up as Evaluate leaves them. The comment changes from "contiguous copies" to copies in the engine's layout. The averaging order stays as documented: members added in order from 0.0, then one division. That keeps CountCorrect consistent with Evaluate.

Elsewhere, the model reader now holds a vector of ForwardNetwork instead of an ensemble plus engines. It calls ReadEnsembleForClassifying and ReadForwardNetwork directly, and keeps the same no-layers sentence for single networks. Its Outputs path will need to move to the new mean computation. I should check that every remaining caller of CountCorrectOfMeanOutput has been moved over or still compiles.

Tests should pin down several things. The header-read, invalid-format, unreadable-member, no-layers and size-mismatch messages must be identical between Load and the new reader, including for the second and later members. A truncated ensemble must fail at its first missing record. Appending to a non-empty ensemble must still compare against the existing front network. A failed ReadEnsembleForClassifying must leave its output vector unchanged. CountCorrect and Model outputs must give the same counts and bit-identical means as Evaluate on a small ensemble.